Reading large model text files is slow, and splitting each unquoted data line into tokens is a hot path because it runs on every data line. Make that splitting cheaper per byte without changing its output at all. The same bytes must still end a word, and a blank right after an 'e' must still be kept inside the word as a space. Quoted names must keep turning tabs into spaces. Any change in token boundaries would silently change how keyword blocks are read, so the result has to stay byte-for-byte identical.

In SplitWhole, the loop over an unquoted word tests every byte against four characters. A double quote or '$' always ends the word. A space or tab ends it unless the input byte just before it is 'e'; in that case the blank is kept and written as a space. Nearly every byte in a data line is an ordinary word byte, so each one pays for all four comparisons before it is copied. I want the common byte to cost one lookup and one compare. A 256-entry constexpr table does that. It classifies each byte as a word byte, a blank (space or tab) or a word end (quote or '$'). The loop then checks only whether the kind is a word byte, and does the rarer branching after that. I'm not switching to a memchr-style scan the way the quoted branch does: this loop has to copy byte by byte anyway, look back at the previous byte for the 'e' rule, and rewrite tabs.

The semantics have to match exactly. The index is cast through unsigned char, so bytes above 127 land in the table, and they stay word bytes as before. Other control bytes such as '\r' or '\v' were never tested in this loop, so they stay word bytes too. The lookback still reads p[i-1] from the input, not the output, so a tab after 'e' behaves as before. In the quoted branch I only reshape the tab-to-space copy into a small block with a comment; it does the same thing. Other parts of the reader are also being sped up, which is why this file changes alongside them.

A test should compare token output on lines that mix tabs and spaces, 'e' followed by a space and by a tab, '$' and '"' right after a word, bytes above 127, and quoted names containing tabs, both with and without dropQuotes.